Several test files each define a file-local struct named Case and a table named kCases. Those generic names probably collide when the test sources are built together as one unit. Each table-driven test needs distinct names so the suite builds cleanly, with no change to what the tests check.

The message equality test declares a struct Case with a description, two builder functions for the left and right messages, and whether they must compare equal. It fills a table kCases, and EqualityAndHashFollowTheValueRules loops over that table, tracing each description. The enum-helper, system-extension and netstat parser tests use the same Case name for different shapes, and the enum-helper test also names its table kCases. The inventory parsers also each repeat a `lines` helper. Once these sources share a scope, the names clash. I think an anonymous namespace probably does not help if the build merges translation units, so I will give each one a name that says what it holds. Here that is PairCase and kPairs, since every entry is a pair of messages.

Nothing about behaviour changes. The fields, the builders, the expected flags and the loop body stay as they are, and only the type and table names differ. The other files change along the same lines. Their shared `lines` helper moves into a common testing header. Because that brings in a project `testing` namespace inside velk::inventory, the gtest calls there become `::testing::PrintToString`. I should still check whether this file's `using testing::bytesFromHex` resolves without ambiguity. The existing test already pins the behaviour, because it must run the same cases and pass as before. The real check is that the test sources still compile and link when built together.